When the source of a NeXus file is detected and HDF5 cannot look up one of the probed groups, the file is reported as "unknown source". It should instead say which group could not be probed and why. Otherwise a readable-but-refused file is confused with a foreign layout.

Today get_nexus_source runs a chain of h5::group_exists probes: entry0, entry/DMC, entry1, entry1/ZEBRA, entry1/data. Any probe that returns false is treated as "group absent", and detection moves on, or ends in "unknown" when the probe was entry1. If a probe fails because HDF5 refused the lookup, the chain can fall through to a different answer, or end in "unknown". read_nexus then reports only "read_nexus: unknown source", and the real cause is lost. group_exists is gaining a reason out-parameter, so I can tell a refusal from a true absence.

I'll stop detection at the first refused probe and return "unknown". I'll add an overload that takes a std::string* for the group path, a blank, and the reason. I won't keep probing, because a later answer built on a refused earlier probe could be wrong. When no pointer is given, I'll note the refusal in the live StorageRefusals if there is one. The one-argument overload forwards nullptr, so existing callers compile unchanged. read_nexus should pass the string and report "read_nexus: group … ." when it is non-empty. Tests should check that a refused entry0 gives that group message rather than falling through, and that an absent group still yields "unknown source".